The program keeps paths as Windows-1252 text. A file picked in the chooser whose folder or file name has characters with no Windows-1252 byte comes back with '?' in their place and cannot be opened. The platform's own windows (the chooser, standard buttons, the chooser's questions) also always use one language instead of following the program's Romanian/English choice. Chosen files should open, and these windows should match the program's language.

The platform header now offers Windows-style calls such as GetOpenFileNameA and GetCurrentDirectoryA. The program passes and receives Windows-1252 text through them. Once the chooser's answer is squeezed into that encoding, any character outside it becomes '?'. A plain character-by-character conversion back to UTF-8 therefore cannot rebuild the real name. I will declare a FileSystemPath function. It returns the exact UTF-8 path when its input equals the chooser's last answer, presumably by keeping that answer aside. Any other text it converts character by character. Callers that open files will probably need to route through it, and I still need to check them.

I will also declare SetLanguage(int), taking 1 for Romanian and 2 for English, so the chooser, the standard buttons and the chooser's questions follow the program's language. The real-window tests set English in their fixture because the texts they check are the English ones. Tests should pin down that a name outside Windows-1252 maps back exactly, and that any other text still converts plainly.